The test for alpha-strip picture fonts says glyphs take the font colour, but it only sets the colour and checks that the strip bitmap is solid white. It never draws anything. I want the test to draw text with an explicit white colour onto a black 16-bit surface. It should then confirm that pixels at full coverage come out white and pixels at zero coverage stay black, so the coverage-times-colour path is actually exercised.

Right now AlphaStripCoverageAndColour calls font->SetColor with white, then checks the strip's PixelMap with IsSolidColor and GetSolidColor. That only shows the strip holds a solid colour. It says nothing about how DrawPort blends the per-column coverage levels into a destination. A broken blend would pass as long as the strip itself looks right. I'd rather test the real rendering path. So I'll create a 12×8 16-bit memory PixelMap, clear it to black, and draw "BC" through a scoped DrawPort, passing white as the colour argument instead of relying on SetColor. Scoping the port keeps its lifetime clear before I read pixels back.

To make the expectations hold regardless of glyph layout, I first assert the strip levels I depend on. StripLevel(8, 2) should be 63 for the 'B' pixel and StripLevel(9, 0) should be 0 for the 'C' pixel. If the font data changes, the failure then points at the data rather than the blend. The screen pixel at (2,2) should read white and the one at (3,0) should read black. A 16-bit depth means exact 255 and 0 values must survive the channel quantisation. They should, since they are the endpoints, but intermediate levels wouldn't compare exactly, so I'm avoiding them.